Today every new connection to the network proxy is accepted on the controller's single event loop thread. That thread then hands it to a worker in turn. So all accepting runs through one thread, and each connection pays a cross-thread hand-over before it is served. Under a burst of connections this one thread becomes the bottleneck, even though the workers sit on other cores. Each worker should accept connections for itself from the proxy's one loopback listener. The connection cap, the listener being replaced, and accept failures must keep working.

Right now the controller owns a Listener watcher on its own loop. It accepts up to 64 sockets per readiness report, bounded by the room left under maximumConnections. It passes them to handleNewConnections, which calls ProxyWorker::adopt with a vector of fds. adopt posts to the worker's loop and builds a ProxyPipeline for each fd there. The work is spread over the workers, but accept4, TCP_NODELAY and the hand-over all serialize on one thread.

I want every worker to watch the shared listening fd in its own epoll with EPOLLIN | EPOLLEXCLUSIVE, so a new connection wakes one waiter, or a few, rather than all of them. The socket code moves out of the controller into a ProxyListener that can be shared, and adopt becomes listenOn(shared_ptr) plus resumeAccepting(). The counting is the hard part. When many threads accept, a check of activeConnectionCount against the cap before the accept would race. So each worker reserves a slot on the controller before each accept and gives it back through connectionEnded when the accept comes up empty. When the cap is hit, the worker unwatches the listener and asks the controller to wake everyone with waitForRoom. A hard accept failure unwatches too, since the fd would otherwise stay ready forever, and it reports listenerFailed with the listener's generation so a stale failure can be ignored.

When the listener is swapped, the old watcher can still get events in the current loop round. So I release its listener, keep the watcher alive until the round ends, and have handleEvents do nothing once the listener is gone. Tests should check that the cap is never exceeded with several workers, that accepting resumes after a connection closes, that a replaced listener stops being served, and that a failure with an old generation is ignored.